The test helper that watches for message boxes records every box that appears, but it cannot tell whether two were open at the same time. Tests of the update window's give-up question need to confirm that a second close request, while the question is already up, never stacks another dialog on top.

Right now the watcher captures the title and label texts of each modal box and can trigger a callback. Its boxes() count is cumulative: a run that asks twice one after another looks the same as a run that opens a second question over the first. The update window is gaining a guard against asking twice while a question is open, and a close request from the window system is being queued to the same handler, so overlapping questions are now a real case the tests must exclude.

I will take a count each time a box is captured. I will walk QApplication::topLevelWidgets, count the visible ones that cast to QDialog, and keep the largest count seen in a new member. The peak can only rise when a box opens, so checking at capture time is enough. Hidden dialogs that still exist are skipped by the isVisible check. The update window itself is probably a plain widget and not a dialog, but that needs a look. A test should assert that the peak stays at 1 when a close arrives while the question is showing.